Reading from the serial port is wasteful, and the CAN line reader loses data when it falls behind. Each byte costs its own wait-for-input call and its own one-byte read, so a busy line means two system calls per byte. Worse, if the reading thread is delayed by the scheduler or a backlog, the inter-character time-out measures that delay, not a real gap on the line, and discards partial lines whose bytes were already waiting. A late reader should still get every whole line. Only a genuine quiet spell longer than the time-out should drop a partial line.

Today `KComm::ReadFromCOM` polls the descriptor with a zero timeout and then reads exactly one byte. A busy line therefore costs a `poll` and a `read` per character. On top of that, `KCanCommDriver::ReadLineByte` compares the current time with `mLastCharMs` on every call, even when a byte has just arrived. If more than `mCharTimeOut` has passed, it sets `mLineLen` to zero. When the capture thread is starved, it comes back to find a whole line waiting. The first byte it takes looks "late", so the partial line is thrown away, although nothing paused on the wire.

There are two fixes. For cost, I keep the poll logic but move it into a private `FillReadBuffer`. It reads up to `cReadBufferSize` bytes in one call, and `ReadFromCOM` then hands them out one at a time until the buffer is empty. I prefer this to changing VMIN/VTIME or blocking reads, because `ReadFromCOM` must never wait, and the existing error handling stays exactly as it is. That handling covers POLLNVAL, hang-up, exceptional-only input and EOF, all but exceptional-only input feeding `mLost`; only the return value becomes a count. The monitor entry `cMonReceived` still gets logged per byte, but at hand-out time, so the monitor still shows what the caller actually consumed. For the time-out, I only test elapsed time when the read returns `cNoByte`. A waiting byte proves there was no pause, while a real pause shows up as reads that find the port quiet.

Buffered bytes must never outlive the port state they came from. `FillReadBuffer` clears `mReadPos` and `mReadEnd` before doing anything, so every failure path leaves the buffer empty. `InitCOM` and `ExitCOM` reset them, and `SetComParameters` resets them right before `tcflush(TCIOFLUSH)`, because input the kernel drops should vanish from my buffer too. `ClearBuffer` discards pending input, so I still need to look at whether it resets the buffer as well. The `COM_INITIALISIERT` check moves into the fill path. A closed port can't hand out stale bytes, because closing empties the buffer. The constructor initialises both indices.

The header needs the new constant, the buffer, the two indices and the private helper. The comment on `ReadFromCOM` should explain the chunked behaviour, and the time-out branch gets a comment saying why a waiting byte never triggers it.

The tests must now tell a quiet port apart from a slow reader. Sleeping no longer models a pause, because no read sees the port quiet. So a `PumpFor` helper keeps calling `ReceiveData` for a set time, as the capture thread would. The 60 ms case pumps and then checks that `mLineLen` dropped to zero. A new case writes "t12", then "30\r", and sleeps 80 ms without reading. It expects exactly one frame with id 0x123. The 40 ms keep-the-line loop pumps as well, and counts a run as clean only if each measured pause stays under 48 ms.